The modern button in the inputs panel and the OSM map download card's button each set up the same look by hand: a fill that stays the same on hover and press, a 1.5-wide border and rounding 8. The two copies can drift apart. I want one shared way to draw this button, so both places look alike and stay consistent.

Right now show_modern_button pushes five style colours: Button, ButtonHovered and ButtonActive all set to the fill, then Border and a transparent BorderShadow. It also pushes FrameBorderSize 1.5 and FrameRounding 8. It calls ui::button and then pops everything. The OSM download card in osm_map_downloader repeats this block line for line. The only differences are its label, a text size of 12 instead of 13, and a fixed 36-high minimum. I'll pull the block out into a helper, declared in the inputs panel header next to show_modern_button. It takes the label, fill, border, a ui::TextStyle and a minimum size, and returns whether the button was pressed.

I pass a TextStyle and an ImVec2 rather than an icon and a height, because the two callers differ in text size and sizing. The helper only styles the button. show_modern_button still handles disabled colours and ui::last_item. The download card keeps its in-progress guard and its hand cursor. The download card needs the inputs_panel include. A test should check that the push and pop counts stay balanced, five colours and two vars, and that both buttons still look the same as before.